When a user pastes text containing control characters into a text variable in the properties grid, the value can't be saved in the XML project file as typed. The user gets no notice of this. They should be told that the text contains characters XML does not admit, and shown exactly what will be written instead.

In RejillasPropiedades::E_VBLESExit, the editor's text goes through AAnsi and then to the destination variables. Any control character in it would end up in an XML file that outside readers refuse. Storing a text value now passes through plataforma::TextoXmlAdmitido, which replaces each inadmissible byte with '_'. The fix for the data happens there and not here. That means the grid would change the user's text silently. I only need to warn, not clean the text again in this handler. Otherwise there would be two places deciding what becomes '_'.

I compare TextoXmlAdmitido(texto) with texto. If they differ, I show a Mensaje titled "Aviso" that includes NombreVisible(admitido). Tab, LF and CR are admitted, so they do not trigger the warning. The displayed value comes from NombreVisible, which quotes it and writes any remaining control bytes as \U+XXXX, so the dialog never prints raw control characters. The warning fires before the number check and regardless of whether any destination is writable. A test in the library should pin down TextoXmlAdmitido mapping \x01, \x0b and \x1f to '_' while keeping \t, \n, \r and \x7f.